The vapour-liquid equilibrium code still describes its per-component data with type names that carry a hard-coded size in the name rather than what the data is. That makes signatures such as the bubble/dew search, the phase split, VLEIT and missingVapourPressure harder to read, ties the spelling to one capacity, and the Poynting helper has to reach into a raw member of each array to hand it to the thermo routine. I want these routines, and the input/output structs they share, to speak in terms of component arrays, integer component arrays and component matrices, with no change in numerical results.

Right now every routine in this file takes its per-component data as Vec21, IVec21 or Mat21: condensed() and missingVapourPressure() read I_Cp as an IVec21, evaluate(), saturationPressure() and splitAt() pass compositions around as Vec21, VLEIT binds the outputs GAMMA_L, PHIS_V, EPS and V_V_I to Vec21 references and DLNF_DKSI to a Mat21, and phaseStability() builds a whole set of local Vec21 and Mat21 scratch arrays. The poynting() wrapper is the one place that looks inside the containers: it passes I_Cp.a, PO_LV.a, VO_L.a and so on to thermo::POYNTING.

The problem is mostly one of naming and coupling. "21" states a capacity, not a meaning, so a reader has to know by convention that a Vec21 is indexed by component and a Mat21 by component and reaction. The `.a` access in poynting() also means this file depends on how the container stores its elements. I want the signatures to say "component array", "integer component array" and "component matrix" — CompArray, CompIntArray, CompMatrix — and to hand those objects straight to thermo::POYNTING without unwrapping them.

I could introduce the new names as aliases and leave this file on the old spelling, but then the same data would carry two names depending on which file you open, and the structs VleTestIn, VleTestOut, RunInput, PureValues, Solution and the fluid-coefficient helpers are already moving to the new names alongside this file. Mixing spellings across a shared struct boundary is exactly the confusion I want to remove, so I change every occurrence here in one go: parameter types, the dereferenced struct members (*in.I_Cp, *in.PO_LV, *in.RN, the out pointers), local copies like yBubble and the y/x renormalisation copies in splitAt(), and the scratch arrays in phaseStability() and VLEDAT.

The behaviour must stay identical. Indexing remains 1-based through operator(), copies like `CompArray y = out.X_MF1` keep value semantics, EPS.fill(1.0) must still exist, and the loop bounds, tolerances (kPassLimit, kSnap, kSplitTol, kZero) and return codes are untouched. The one spot that can actually break is the POYNTING call: passing I_Cp, PO_LV, PHI and EPS directly only works if thermo::POYNTING now accepts these container types (or they convert implicitly to what it expects), so I still need to look at that declaration and make sure EPS is passed as a writable reference and not silently copied, otherwise the Poynting factors would be lost.

Beyond this file, the header declaring VLEIT and missingVapourPressure must match the new signatures, and ChemfunIn/ChemfunOut, whose pointer members (I_Cp, XI, RNY, GAMMA_L, DLNF_DKSI, DVI_DKSI and others) this code dereferences, probably need the same renaming; that still needs checking. The PropertyModels hooks (gasFugacity, activity, activityDerivT, gasFugacityDerivXi) receive these arrays too, so their parameter types must agree, and detail::stabilityDeterminant must take a CompMatrix. Any remaining use of the old names elsewhere will show up as a compile error, which is useful here.

For tests, compilation is the first gate, but I want the existing numerical checks to pin down that nothing moved: VLETEST returning the same status, P, ETAV, PLV and PVL for a known mixture; VLEIT producing the same gamma, phi and EPS (the EPS values in particular, since they go through the changed POYNTING call); missingVapourPressure returning the same first index for a component below kVleMinPressure and 0 when all have one; and VLEDAT reproducing the same phase determinants.